The tool bar strip on the item list, item detail and detail grid screens should look clean: white behind the buttons and across the right end of the bar, with each flat button's glyph and caption fitting its fixed 26-pixel size. Today the buttons carry default style padding and a full-size icon, so their glyph and caption do not fit. Add tests so a regression in the tool bar's look is caught.

The strip builds each flat button in addFlatButton with a name, a caption, a glyph icon and a fixed size, and leaves everything else to the style. The default QToolButton frame padding and a full-size icon leave too little room for glyph plus caption in 26 pixels. I could resize the buttons or the bar, but ToolBarHeight and the layout constants are used elsewhere. It is simpler to shrink the glyph through a new GlyphSize constant of 12 and use a per-button stylesheet that removes padding, margin and border. Removing the border also drops the hover and pressed feedback the frame gave, so I restore it with light blue backgrounds for those two states. The stylesheet sits on the button only, so the strip's own background should stay as it is. Whether that background is already white still needs a look.

Asserting pixel colours is the only practical way to test appearance. In each screen's test I show the window, wait until it is exposed, grab it, and save the PNG to the temp dir so it can be inspected by eye. Then I check that pixels 5 from the right edge are white, at y 3 in the top strip and y 20 in the tool bar. The detail grid 2 test checks only y 20. The detail screens need a bound query from an ItemTable opened at 1 and a reject() at the end.